The question bank tests still include the program error header and the Big5 text helpers from their old locations under the app and quiz folders. They also refer to the error type and the Big5 helpers by their old unqualified names. The shared error type and the Big5 text utilities now live in a core layer inside the `icd` namespace, so this test file no longer compiles against them. It should build and check the same behaviour as before: the character-width cut, the length limit, hostile files not crashing, and the sample bank, now using the core names.

Right now the test catches `ProgramError` in its `raisedMessage` helper and in the hostile-file loop, and it calls the free functions `Big5Mid` and `Big5Length`. It includes them from "app/programerror.h" and "quiz/big5text.h". The wider reorganisation moves the error type into "core/error.h" as `icd::Error` and the Big5 helpers into "core/big5text.h" under `icd`. Other tests are being moved the same way, so this file is one of the places that has to follow. Without the update the includes fail and the names don't resolve.

I'll swap the two includes and qualify every use explicitly as `icd::Error`, `icd::Big5Mid` and `icd::Big5Length`. A `using namespace icd;` at the top would be shorter, but the other test files qualify each name, and explicit names make clear which layer each call belongs to. `questionbank.h` stays under "quiz/", and `error.message()` still returns the message string, since the sibling tests keep calling `error.message()` on the new type. What I haven't confirmed is whether `QuestionBank` itself now throws `icd::Error`. It has to, or the catch blocks will stop matching and the hostile-file test will fail with an uncaught exception. I still need to check that.

The assertions themselves shouldn't change. `cutAtCharacters` should still show that `Big5Mid(line, 2, 250)` gives the expected string and that its Big5 length is at most 250. `hostileFilesDoNotCrash` should still swallow errors from `rightAnswerNumber` while keeping question and screen answer text within 250. `sampleBank` should still compare each line's Big5 length with its byte length minus one. If everything passes unchanged, the move kept the behaviour.